The chat filter tests check whether ICU has been loaded by reading /proc/self/maps through a private helper inside the test fixture. Other test suites need the same "is this shared library mapped into the process" check, and each one would otherwise carry its own copy. I want a single shared test utility for this check, with the chat filter tests using it and behaving exactly as they do now.

Right now ChatFilterTest has a static isMapped(name) helper. It opens /proc/self/maps with an ifstream, reads it line by line, and returns true as soon as a line contains the given substring. The tests use it to assert that libicu is not mapped when there are no patterns, and that libicui18n.so does get mapped once the first regex pattern loads. The check has nothing to do with the chat filter itself, and it is the kind of probe the lazy-loading tests for the curl-backed HTTP client would probably want too. So I am moving it into a shared header under tests/support as test::mappedInThisProcess. That fits the existing test namespace, which already holds outputLines. I am not adding a fixture base class, because a free function can be used from any fixture, including the parameterized ones.

The substring semantics have to stay the same. The callers depend on "libicu" matching any ICU library and "libicui18n.so" matching a versioned soname, so I will not switch to exact path matching. Once the helper moves, the fixture no longer needs its <fstream> include. The existing assertions in MissingListsAddNothing and IcuIsOpenedWithTheFirstPattern remain the real coverage: ICU must stay unmapped until a pattern exists and must be mapped after load(). The curl tests now expect the log message "cannot load libtessera-absent-curl.so.4: " instead of "... could not be loaded". That comes from a loader change elsewhere and is unrelated to this file.